Pages that the format plug-in decodes disagree with our own TIFF reader in two ways. First, 16-bit grey pages stored min-is-white come out as negatives, because the plug-in already delivers them black-is-zero and we invert them a second time. Second, CMYK pages, 8- or 16-bit and with or without an embedded profile, go through ink-to-RGB code of their own here, separate from the TIFF codec's. The same file should give the same colours whichever path decodes it, and grey pages should never be inverted twice.

Today the `RowConverter` reads `GetPhotoMetric` for every bitmap and stores `minIsWhite_`. For `Grey16` rows it passes that flag to `codecs::GreyToRgb48`, which flips the samples when the flag is set. The plug-in, however, hands 16-bit grey over black-is-zero whatever the file stores. So a min-is-white file is flipped once by the plug-in and once by us, and it comes out as a negative. The fix is to stop asking about the photometric here and treat the samples as black-is-zero. I'll also say so in the class comment, so nobody adds the flag back.

For ink, the class does everything itself. `InkProfile` builds an optional `CmykToSrgb` from the embedded profile and drops it when lcms2 can't use it. `NarrowRow` rounds 16-bit ink down to 8 bits into `narrowed_`. `ConvertInk` then picks between the profile and `CmykRowToRgb24`'s complement rule. The TIFF codec now reads plain-sample pages through a reader it shares with the plug-in, and it needs exactly this step too: profile where usable, complement otherwise, 16-bit narrowed first, and possibly more than four channels per pixel. Keeping two copies invites the colours to drift apart. So I'm moving that logic into one shared ink-to-RGB24 converter in the colour-management code, and this class will just hold one and call `ConvertRow`.

I could keep a per-depth branch here and only share the profile part. But the narrowing and the fallback are where the two paths would differ, so the whole step belongs in the shared class. With it gone, `RowConverter` only needs to fetch the profile bytes. I'll reduce the helper to `ProfileOf`, which returns empty `Bytes` when there is no profile. The converter decides itself whether the profile opens, treats an empty one as none, and falls back to the complement rule when lcms2 rejects it. I'm dropping the explicit zero-size check, since a zero-size profile becomes empty bytes anyway.

There are some edge cases. The shared class sizes its scratch row with a width clamped at zero, so a negative width can't make it allocate a huge buffer. Plain 8-bit, four-channel ink skips the scratch row entirely, so the `Ink` path stays a direct call into the profile or the complement rule. The 16-bit narrowing moves to `channels::Narrow` over `channels::Load16`. I still need to check that its rounding and byte order match the old `(s*255+32767)/65535` on native `uint16_t`. If they don't, 16-bit CMYK output shifts slightly.

Changing `GreyToRgb48` to take no min-is-white argument touches every caller, and each of those needs a look. Any path whose source really is min-is-white must now invert before calling it. `<optional>` is still needed here for the member. `kColorTypeMinIsWhite` may no longer be used in this file.

Tests should pin down several things. A 16-bit min-is-white grey page decoded through the plug-in must come out with dark stored as dark. For 16-bit CMYK through the plug-in, output must match the TIFF codec's output for the same page, both with a usable CMYK profile and with none. An unusable or garbage profile must fall back to the complement rule rather than fail. The 8-bit CMYK output must stay byte-for-byte what it is now.